In the SDL audio loading code, the word "spec" means two different things. There is a local struct that holds the mixer's output format, filled by Mix_QuerySpec. The WAV loader also keeps an SDL_AudioSpec that describes the source file, and it is called spec too. Someone reading the effect-cutting path can easily mix up the format being converted from with the format being converted to. The wanted outcome is that the mixer's output format and the decoded file's format have clearly different, self-describing names. Behaviour stays exactly the same.

The code has a small struct in an anonymous namespace that holds the mixer's frequency, sample format and channel count, plus a FrameBytes helper. QueryMixer fills it from Mix_QuerySpec. CutChunk keeps a copy of it as mixer_. CutMidi and EffectCutBytes also fetch it to size output. Separately, LoadWave reads a WAV file into an SDL_AudioSpec named spec. It uses that spec's format, channels and freq to work out the frame size and decide whether the file runs longer than kEffectCutSeconds. If it does, it builds a CutChunk from the file's format.

The trouble is that the struct is named for "spec", its local in QueryMixer is named spec, and the WAV's own format is also spec. In LoadWave the spec is the source format. CutChunk then converts it into the mixer's format, which is the other kind of "spec". Anyone checking that the frame arithmetic uses the right side of the conversion has to keep tracing types to tell them apart. Nothing is broken; the names just make the source and target formats easy to confuse.

I plan to rename the struct to MixerFormat and the local in QueryMixer to mixer, matching the mixer_ member and the mixer locals that already exist. In LoadWave the SDL_AudioSpec becomes wav, so every use reads as the file's property. I could have left the struct alone and renamed only the WAV local. But the struct name would still echo Mix_QuerySpec and SDL_AudioSpec, and I want the type itself to say it describes the mixer's output. I am not renaming SDL's own SDL_AudioSpec or the Mix_QuerySpec call, since those are library names.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the struct. I should still grep for any other use of the old name in this file before finishing. The places to update are the QueryMixer return type and local, CutChunk's member, the locals in CutMidi and EffectCutBytes, and the declaration and four uses in LoadWave: the SDL_LoadWAV_RW call, the frame computation, the cut-length comparison and the CutChunk constructor. The comparison stays exactly as it is. Frames are computed as length / frame, checked against kEffectCutSeconds times the frequency, and the call falls back to LoadWhole when frame is zero or the file is short enough. Only the variable name changes.

No new behaviour needs testing. Existing tests should still hold: a short WAV loads whole, a long WAV is cut to the effect limit, MIDI cutting works, and EffectCutBytes returns kEffectCutSeconds times the mixer frequency times the frame bytes. If a test checks EffectCutBytes against a known mixer setup, it should give the same value before and after the rename.